The palette paging offset and the mix readout text (the "Colori di base" and "Colore %" labels) should be computable and testable without the window. Both must round halves to even, so the page offset and the displayed magenta, yellow and cyan values match the expected rounding.

The palette code has helpers that build the mix lists, but turning a bar value into a page offset and writing the "prefix -> (M,Y,C)" label probably happens inline in the form. That makes the rounding hard to check there. I am putting both into the palette module as pageOffset and mixReadout. Both go through roundToInt from model/Rounding.h, so they share one rounding rule instead of each using its own cast or format call. mixReadout takes the prefix as a string_view, appends the rounded M, Y and C values separated by commas, and closes with ')'. The prefix constants therefore have to carry the text up to and including the opening parenthesis.

The test should pin the tie-breaking exactly. For the offset, 2.5 gives 2 and 3.5 gives 4. The test also checks 0, 274 and 12.4, which gives 12. For the readout, mix(12.5, 13.5, 74) must read "(12,14,74)" in M, Y, C order. The base prefix must produce "Colori di base  ->  (100,0,0)", and the grid prefix must start "Colore %  ->  (". Any form code that formats these labels itself still needs to be switched over to the new helpers.